Building a request envelope copies the whole payload JSON just to set its "reply" field, then serializes it. For large upload chunks that copy is wasted work on a hot path. The envelope's text should be produced straight from the caller's payload, byte-for-byte identical to today's output.

Right now `natslink::Envelope` takes the payload by value, coerces a non-object to `{}`, sets "reply" to the inbox and returns the edited json. Every caller but one check in the link test then runs `base::DumpJSON` on the result. `Link::Request` and `Exchange` take their payload by value too, so a caller holding an lvalue pays for a deep copy. That excludes the phases benchmark here, which builds a payload carrying a chunk of file data but moves it into `Envelope`. I want `Envelope` to return the text directly and to take a const reference. It can then be backed by a base helper that writes the object with the key set, without building the edited copy. I prefer this to just moving payloads around, because moving still forces callers to give up or copy their json.

In this benchmark the upload callback becomes `written += natslink::Envelope(payload, ...).size()` with no `DumpJSON` around it. The other call sites (the RTT bench and `Link::Exchange`) need the same change, and the `Request` signatures become const refs. Tests should check several things. The output must equal `DumpJSON` of the edited copy, with sorted key order and an existing "reply" replaced, including nested "reply" keys and escaped or non-ASCII keys. A non-object payload must give just `{"reply":...}`. Escaped strings that grow the text past its reserved room must still come out right.